The update window finds the pending update package again by its path, separately from the launcher's own check of that package. It should install exactly the package the launcher already opened and checked, and nothing else. That way, what gets installed is always what was verified.

Today RunQtUpdateWindow receives only the program folder and the starter. It builds CLauncherDlg with the OEM code page, so the install step inside the dialog has no link to the file the launcher checked. The UpdateWindowFunction type now carries a platform::CUniqueFd for the package, and CLauncherDlg accepts one after its parent argument, so this function has to match both. I take the descriptor by value and move it straight into the dialog, which moves it on to CUpdateInstall. CUniqueFd is probably move-only, so I need std::move, and I include utility for it. Because the package parameter comes after parent, I pass nullptr for the parent explicitly.

One edge case is the early return when platform::HasDisplay() is false. The descriptor is consumed and closed on that path. The launcher keeps package_ only until the window takes it, so I should check that it does not rely on the descriptor after a no-display fallback. A test should show that the descriptor handed to RunQtUpdateWindow is the one the install reads from.